The upgrade tests fake the flash tools inside their own fixture. Only the header partition mtd2 is ever changed: the erase and the write-back there are imitated, but the `flashcp` writes to mtd5 and mtd6 are never carried out. The fuzzer, the stress test and the power-cut test therefore cannot see real partition contents after an upgrade, and each would have to copy the imitation. The fake platform itself should carry out the flash lines the way the tools do, for every test that asks for it, so all of them check the same flash behaviour.

Today the `Upgrade` fixture's `on_shell` hook does two jobs. It records which staged file each shell line was given. It also rewrites /dev/mtd2 by hand: a line starting with "mtd_debug erase" fills the first 0x10000 bytes with 0xFF, and a line starting with "cat " copies the staged buffer over the start of the partition, unless `write_back_works` is false. Nothing happens to mtd5 or mtd6, so after an upgrade they stay all 0xFF. The matching is by prefix and lives only in this one test file, so other test programs that drive upgrades have nothing like it.

I want the imitation to live in `FakePlatform::shell_run`, behind a switch a test turns on. It should match the exact lines the module issues: the two `flashcp` lines for mtd5 and mtd6, the `cat` into mtdblock2 and the mtd2 erase. Each one writes its source, or 0xFF bytes, at the start of the device, clamped to the device size so an oversized file cannot grow the partition. Because it only runs when `shell_status` is 0, a tool that reports failure writes nothing. That is a fairer model than the fixture's "write-back silently does nothing" flag. Since `on_shell` runs before the flash step, a test can still clear the switch from inside the hook for particular lines.

The fixture then turns the switch on and keeps only the staging record in its hook. `UnfinishedRecordWriteIsFinished` drops `write_back_works`. Instead it installs a hook that turns flashing off for `cat` lines only. Afterwards it clears the hook and turns flashing back on, so the recovery call can finish the record write. The test should still check that the block copy holds the kept 0xFE00 bytes plus the package's first 20 bytes, and that recovery removes it. The fuzzer init probably needs the switch and seeded partitions as well.